When a file is opened and then saved without touching anything before its document element, the prolog does not come back as it was. The declaration and byte-order mark are kept, but comments, processing instructions, the DOCTYPE with its internal subset, and the blank lines between them are rewritten by the serializer. The internal subset in particular can change form, and a diff of a "save without edits" shows noise. Saving should write the bytes before the document element exactly as read, as long as nothing at document level was edited, so a round trip leaves the prolog unchanged.

Today learnLayout records only whether there was a BOM and what the XML declaration said. serialize writes the BOM when UTF-8, then the stored declaration, then dumps every child of the document through xmlNodeDumpOutput. Everything before the root is regenerated that way, so spacing, quoting and the form of the DOCTYPE subset are lost. My plan is to keep the raw prolog bytes taken from the head the reader already has. Then, if the document element exists and nothing at document level was touched, serialize writes those bytes and dumps starting from the root rather than from doc->children, skipping both the BOM and the declaration it would otherwise write.

The scan over rawHead walks over whitespace, comments, PIs and a DOCTYPE until it reaches a '<' that begins the element. The DOCTYPE is the hard part. Its '>' counts only outside quotes and outside the [ ] subset, and inside the subset, comments and PIs can hold brackets or quotes, so those have to be skipped whole. When the end cannot be found in the head (a comment with no terminator, an unclosed DOCTYPE, a head that ends first), I return empty and fall back to the present path, except when the head stops partway through an opening '<!--', '<?' or '<!DOCTYPE', where the scan takes that '<' for the start of the element. UTF-16 input also returns empty, because the writer would have to encode that text again. Note that the BOM stays part of the kept bytes.

Edits also have to be tracked. A new prologChanged flag on DocCore is set when setNodeValue, insertBefore (for both the old and new parent) or removeChild touch a non-element child of the document node. Other mutators, such as text setters or replaceChild, probably need the same hook and still need a look. Tests should cover an untouched round trip with comments, a PI and a DOCTYPE subset holding ']' and '>' inside quotes and comments, and a BOM file. They should also show that editing a top-level comment falls back to serialization, and that UTF-16 input is unaffected.